The log's last fallback location is the shared temporary folder, where any other user can create a file or symbolic link with the log's name first. Today the Linux log routines follow such a link and will append to, or empty, whatever it points at, including a file that isn't ours or isn't a regular file. The host should only ever write to or empty a regular log file that belongs to the current user, and should act on exactly the file it checked, never on a name that may have changed since the check.

Right now `LinuxPlatform::can_append` opens the path with `O_CREAT | O_APPEND` and immediately closes it, `append_to_file` reopens by path to write, `truncate_file` calls `::truncate` on the path, and `file_size` uses `::stat`. Every one of these follows a symbolic link in the final component. None of them checks the file type or the owner. Even if one call did check, the next call reopens by name, so the file it acts on may not be the one that was checked.

My plan is to put a single helper in an anonymous namespace that opens with `O_NOFOLLOW | O_NOCTTY` alongside the existing flags. It then calls `fstat` on that same descriptor and rejects anything that is not `S_ISREG` or whose `st_uid` differs from `geteuid()`. `can_append`, `append_to_file` and `truncate_file` all go through it, and truncation becomes `ftruncate` on the checked descriptor. I considered doing `lstat` followed by `open`, but that leaves a window between the check and the open. Checking only in `can_append` would also fall short, because the later calls still act by path. `file_size` switches to `lstat`, so a planted link reports its own size rather than its target's.

Because the helper returns a descriptor that must close on every path, including the rejection branch, I'm adding a small move-only `Fd` owner. The explicit move constructor is needed because the helper returns a named local. Copy and both assignments stay deleted so a descriptor cannot end up closed twice. `O_NOFOLLOW` only covers the last path component, and that is the case that matters here. Any links in the parent folders are outside what this change handles. A directory with the log's name already makes the open fail. A file of that name owned by someone else now makes `can_append` return false, and I still need to check that callers respond by picking another location or going without the log. The crash-watcher work elsewhere probably writes its crash lines through these same routines, so it picks up the same behaviour.

Tests should cover several cases. A symbolic link at the log path pointing at another file must make `can_append` false, and appending or truncating must leave the target untouched. A regular file of our own must still be created, appended to and emptied. A directory at the path must be refused. `file_size` on a link must not report the target's size.